A reset of the package worker can splice unrelated bytes into one event. While the old task is still running and holding the head of a partly received package, bytes that arrive after the reset has discarded the queued data can still reach that task. It then joins the tail of a later package to the old head. A reset should leave a clean hole: bytes that come after the discarded ones must never be joined with what the old task held. This matters for both the default loop and the Umbrix event loop.

Today the Reset handler in the Controller drains `channels_.data_rx` first and only then checks `kept_` and awaits `stop_task()`. Between the drain and the end of the task there is a window in which the old task is still alive, often waiting for more data with a package head in its buffer. Anything sent in that window is what follows the discarded chunks. The old task takes it and appends it to the head, so one event ends up made of two different packages. The header comment even promises that buffered bytes are lost on a reset, but the ordering undermines that.

The fix is to reorder: await `stop_task()` first, then drain the queue, then start the new task. Draining again after stopping would also close the gap. Moving the drain alone keeps it to a single discard at the one point where nobody else can consume. After the stop, only the new task sees anything that arrives later. It starts from a hole, and the framing logic probably resyncs on the next package word. The `kept_` check stays after the drain, so an uninitialised worker still has its queue emptied before it returns NotInitialized. I'll update the file's header comment to say the queue is discarded only once the task has ended.

A test needs to send bytes exactly at the moment after the discard. I'm adding a test hook that runs on the packager's thread after the drain. To avoid duplicating the mutex-guarded function used for the before-last-cut hook, I'm folding both into a small TestHook class. The test sends the head of package 1 to the old task. From the hook it sends the tail of package 2 plus a whole package. After the reset it sends a fresh package and expects that package as the next event for both loop models. It checks that it never gets a joined one.